The controller class has grown into a wide facade that forwards dozens of read accessors (track lists, current tracks, playlist ids, volume, playing state and more) to the player state it holds. Track selection still reads player data through those pass-throughs and uses the controller's sentinel constants. The goal is for track selection to read its track lists, current tracks and current item id straight from the player state, the way the rest of the session code does. Then the forwarding accessors can go and the controller stays small.

Today TrackSelection asks m_remote for everything. It gets counts from numberOfAudioTracks, numberOfVideoTracks and numberOfSubtitleTracks. It gets lists from audioTracks and the two matching calls, and the marked track from currentAudioTrack and its siblings. It keys m_chosen by idForIndex(VLCController::currentItem). These are all thin forwards to the controller's player state, and the other callers (the session, the fuzz harnesses) are moving to m_remote.state() with PlayerState::currentItem. So this file is one of the last users keeping the forwards alive.

I read through state() at every call site. The count functions go away rather than moving, so count takes the size of the matching track list and casts it to int. That also makes count and streamIdAt agree by definition, since both now look at the same lists. The setters, such as setSubtitleTrack, stay on the controller because they are commands, not state. Changing the sentinel from VLCController::currentItem to PlayerState::currentItem assumes the two have the same meaning. That needs a check before the controller's alias is dropped. The selection-memory key still uses the item id, so switching items keeps finding the stored stream id as it does now.

Edge cases to keep intact: a negative index, or one past the end, still gives an empty stream id in streamIdAt. A marked track of 0 or more still wins over the remembered choice. Tests should pin down that count matches the list sizes for each kind. They should also check that a remembered choice is found again by stream id after the item's track list is rebuilt, and that fuzz input with empty lists still gives -1 from current.